After the scan wizard lists files that match its criteria, another program may write new files into the listed folder. The list then picks up every new file, including ones the criteria would have excluded. New files should join the list only when they pass the same criteria as the listed files. This should hold with subfolders off and with subfolders on.

Today AdmitsChild applies MatchFilter plus MatchWizardFilter only while m_wizardFilters is non-empty. FinishIteration clears m_wizardFilters when the listing ends. RefreshView looks only at m_fileSystemFolder and m_filters. So after the wizard's listing, the folder that stays bound (the last one scanned when subfolders are on) is refreshed and fed shell events under the plain masks alone. Any file written there gets in. Simply not clearing m_wizardFilters is wrong, because it also marks an iteration in progress. Instead I keep the finished listing's criteria in a separate m_listedCriteria, moved over in FinishIteration and cleared in ReleaseBoundFolder so that a new folder drops them.

I'll write one rule, MatchRefreshRules, and call it from both AdmitsChild and RefreshView so the two paths cannot drift apart. While iterating it prefers the live wizard filters. It falls back to the stored criteria otherwise, and to the plain masks when there are no criteria. A test should list with a name criterion, write a matching and a non-matching file into the bound folder, and check that only the matching one appears, with subfolders off and on.